The box command only understands raw PAGE:SLOT addresses and bare numbers. To read or change a setting you have to know where it sits in the store and how it is encoded, and `get` and `set` each handle one value per call. I want `box get` and `box set` to accept the parameter names that `kdsp params` lists, globs of them, and values written as texts such as 3.4dB or "12dB Butterworth". Several values should be settable in one call. `dump` should be able to show names and texts, and info, modes, dump and get should be able to print JSON so scripts can read the box.

Today `parseAction` works on fixed argument counts. `get` wants exactly one PAGE:SLOT and `set` wants exactly one PAGE:SLOT plus a number between 0 and 65535. The local `parseAddress` splits on the colon and checks `PageTable::contains`. `Action` holds a single `tag` and `value`. `printDump` writes `page:slot=value` for every slot, and `get` prints only the stored number. Nothing here knows about parameter names, even though the catalogue has them, so a user has to translate names to addresses and texts to numbers by hand.

I plan to rely on named-value helpers shared with the new `params` command and with `preset dump --names`. `ResolveTargets` turns a word into one or more targets: a name, a glob, or an address. `ParseTargetValue` reads a value text for a target, and `NamedValueLine` formats "NAME = TEXT". Since address parsing moves into that resolver, the local `parseAddress` goes away. I also want JSON from one writer, `ValuesJson` and `ModesJson`, so that escaping lives in one place and is not hand-built per command. The alternative the code suggests is to add more fixed-arity branches for each new form. That does not scale to several targets or to options in any position.

Options therefore come out of the argument list before the arity checks. `takeOptions` takes every word starting with "--", rejects any the verb does not allow (checked with `isOneOf` against a blank-separated list), and sets `raw`, `json` and `names`. The `options` lambda reports a bad usage naming the allowed options. Because that lambda sets `status` and the `if` chain then falls through, the final "unknown action" message must not overwrite it. I return false early when `status == ExitBadUsage`. I also stop carrying the verb in `args`, which shifts the indices used by recall, store, backup and restore by one.

For `set`, the words must come in pairs, so an empty or odd count is rejected. A glob can expand to several targets, and each of them gets the same value text. If a word resolves to nothing, `ResolveTargets` leaves an error and the inner loop never runs, so after the loop I check that `error` is empty. The writes keep their given order and go to `session.write` as a vector, so the session needs an overload that takes the list. For `get`, a target reached by address still prints only the number, which keeps existing scripts working. A target reached by name prints its named line, and `--raw` shows the number next to or instead of the text, depending on how `NamedValueLine` treats it.

For info and modes with `--json`, I build `ModeLists` from the store. Modes count from 1, matching the text output. Only `info` fills `deviceId`. `dump --json` goes through `ValuesJson` over every stored slot. That function leaves out name and text for slots the catalogue does not know, and leaves out text for out-of-range values. `storedSlots` feeds both the JSON and the text dump, so the two can never disagree. The usage text and the "needs an action" message now list all verbs.

Tests should cover these cases: `get` by name, by glob, and by address, where the address case gives the bare number; `set` with several pairs, an odd count, an unknown name, and a bad value text; unknown options per verb, with the exit status staying bad usage and the options message rather than the generic one; recall, store, backup and restore still parsing with the shifted indices; and the JSON shape of each JSON command, including rows for unknown slots.